Reading a file through the utility readers goes wrong when the path is a folder. Opening a folder for reading succeeds, so counting its lines loops for ever, and asking for its size can give a nonsense value that the whole-file reader then tries to allocate. A folder, or any stream with no position, should fail exactly like a file that cannot be opened: status -1, the usual "Cannot open" message and the path attached. The readers should also report that failure as a catchable error, like opening already does, so tests and callers can inspect it rather than the process exiting.

Today the global fileLineCount opens the path with fileOpen and loops while feof is false, calling fgets and counting. For an ordinary file that ends. For a folder, fopen in read mode hands back a stream, but every read fails with an error rather than reaching end of file, so feof never turns true and the count grows for ever. The size path has a similar hole: seeking to the end of a folder or a pipe does not give a real length, and a negative ftell result would probably reach fileRead as a size of -1 for malloc. Nothing in the readers checks for either case.

I want the readers to exist in a throwing form inside mac2mod next to openFile, which already throws an error carrying status -1, the "Error: Cannot open" text and the path through at(). The old global fileLineCount, fileSize, fileRead and fileReadString then become thin wrappers that run the throwing version under orExit, the same way errorExit already goes through exitWith, so existing callers keep the exit behaviour. I factor the throw into one openFailure helper so every failure carries an identical message and file.

For folders I would rather refuse at open time than patch each loop. A small openData helper opens through openFile, calls fstat on the descriptor and fails with the open failure when S_ISDIR is set. That catches folders before any reading. I still guard the loops, because other streams can misbehave: in fileLineCount I check ferror after each fgets and fail, since a failed read never reaches the end; in fileSize I fail when ftell returns a negative value, which covers a stream without a position such as a pipe. The streams are held in uniqueFile so the throw does not leak the handle, which the old code with a bare fclose at the end would have. fileRead keeps zero-filling the buffer when fread comes up short for a non-empty size, for a file that shrank after its size was taken, and fileReadString uses strnlen bounded by the size.

Edge cases: a missing path already fails inside fopen and must give the same message as a folder, so both should be tested together. An empty file has size 0; fread of zero bytes returns something other than 1, but the size > 0 condition keeps the memset from running. The MAX_STR_LEN warning stays as it is.

In this test file the open tests switch from runCaptured on fileOpen to thrownBy on mac2mod::openFile, checking status(), message() and now file(). A new test loops over a created folder and a missing path and, for each of the four readers, expects status -1, the exact "Cannot open" message and the path as file(); that pins both the folder check and the shared failure. The fatalExit test becomes an exitWith test that prints "before " first and checks it comes out ahead of the message with status 3, since fatalf and the fatal.h include go away from this file. The secondsWait test leaves here; where that function now lives still needs a look.

Other test files move the same way to thrownBy and ScopedFileSizeLimit, so the shared test support probably needs thrownBy and that scoped limit in place.